The halftone stretch is slower than it needs to be on large images. The horizontal pass writes every source row it uses into one scratch buffer sized for the whole block, often megabytes, so the vertical blend keeps reading rows that have already left the cache. Machines that have 512-bit vectors also do all the work in 256-bit steps. The wanted outcome is a faster stretch that gives exactly the same pixels as today, on machines with and without AVX-512, for both enlarging and shrinking, and for any width and clip.

Today `StretchHalftoneInto` runs `HorizontalRow` once for each source row it needs. It stores the result at row `s + k - firstRow` of a thread_local `passed` buffer that is `rowsUsed * n` pixels, and marks the row in `ready`. Each destination row then blends its `ys.stride` rows through `VerticalRow`. The SIMD paths work on eight pixels at a time with AVX2: `HorizontalEnlargeAvx2`, `HorizontalShrinkAvx2` and `VerticalAvx2`.

The buffer is the first cost. The starts only grow from one destination row to the next, so one destination row never needs more than `ys.stride` passed rows. A ring of `ys.stride` slots, indexed by `(s + k) % ringRows`, is therefore enough. The rows `s` to `s + stride - 1` fall in distinct slots, and `held` records which source row each slot holds, with -1 for none, so a row is passed again only when its slot holds another row. I pad each slot to `n + 16` pixels so that the slots do not all land on the same cache sets. A row of weight 0 is skipped and its slot may hold an older row. That is harmless only if every blend ignores or zeroes it. The AVX paths skip weight 0; the SSE and scalar tails still need a look, but `passed` is zero-filled on growth, so multiplying stale data by 0 adds nothing. The `firstRow`, `lastRow` and `rowsUsed` values go away.

The second cost is vector width. AVX-512BW unpacks and packs per 128-bit lane exactly as AVX2 does, so the same 16-bit multiplies and adds give identical pixels. For enlarging, sixteen pixels take their two taps from seventeen neighbouring source pixels: two loads and a cross-lane `permutexvar` each. For shrinking, a block of sixteen whose taps all lie within 32 or 64 source pixels of its first start can fetch each tap with one `permutex2var` per 32 pixels. With 64 pixels, bit 5 of the index picks the second pair by a masked blend. Vertical blending simply widens. Rather than derive the weights a second time, I re-lay the existing eight-pixel tables in `BuildTaps` by memcpy into `blockWeights16` and `tapWeights16`, in the order the per-lane unpacks leave the pixels. I store `taps16`, and `tables16` with 0 meaning fall back to eight.

To avoid duplicating the tails, the AVX2 enlarge and vertical functions take a starting index. The 512-bit function covers what it can and AVX2 carries on from there. Shrinking is irregular per block, so I hook the 16-wide step inside the AVX2 loop when `i % 16 == 0`, `i + 16 <= n`, the 16-wide tables exist and the tables fit in `readable`; it then advances eight more. GCC 12 warns about the undefined pass-through of plain `permutexvar`, so I use the masked form with all lanes set.

Bounds need care. Enlarge stops when `base + 17 > readable`. Shrink requires `starts[0] + 32 * tables <= readable` and otherwise falls back to the eight-pixel windows, which keep their own checks. Widths that are not multiples of 16 leave a tail for AVX2, SSE and scalar code. Taps beyond a pixel's own count must carry weight 0 in `tapWeights`; I should confirm that before I rely on the block maximum of `blockTaps`.

Tests should compare the output pixel for pixel with the scalar path for enlarging and shrinking factors. They should cover odd widths, clips that start mid-row, blocks where `tables16` is 0, 1 and 2, and rows near the readable edge. For the ring, they should cover several destination rows that share source rows, weight-0 rows, and repeated calls with different sizes on one thread.